Every caller that asks for a file from the device has to pass the device's dotted-decimal address and the record's file notification prefix along with the file name. That repeats the same lookup at each call site and invites passing a stale value. Callers should only have to name the file. The transfer code should find the device's current address and prefix by itself when each request is made. Its progress and failure messages also go straight to standard output. They should go through the project's common diagnostics output instead, with the same message text, so they can be captured or redirected like other diagnostics.

Today both `request` overloads take `address`, `prefix` and `name` and pass all three to `add`. `add` builds the transfer's notification name as `prefix + name` and its URL as "http://" + address + "/" + name. So the class knows nothing about the device, and every caller has to look up both values and pass them in. Separately, `start` and `onFinished` write their messages with `std::printf`, and `fail` writes its assembled line with `std::fputs` to stdout. None of that goes through whatever channel the rest of the project uses for diagnostics.

I want the class to ask for the address and prefix itself. Reading them once at construction would be the obvious shortcut, but the address is probably not fixed for the life of the object. A value copied in at construction could go stale between requests. So I give the constructor a small device description holding two callables, one returning the address and one the prefix. `add` calls them each time it builds a transfer, which means the URL and notification name always reflect the device as it is at request time. Both `request` overloads and `add` then take only the name and `done`. The name still goes into the URL unchanged, as the existing comment says. The header comment on `request` should describe the URL shape now that the parameters are gone. The constructor change means every place that builds one of these objects has to supply both callables, and every caller of `request` has to stop passing the extra arguments. I still need to find all of those. An empty callable would throw when called, so each construction site must fill in both.

For output, I switch the three printf sites to `diag` with the same format strings. In `fail`, the line is still composed before `deliver`, because a requester may drop the record during delivery. I keep that order and only swap the final `fputs` for `diagWrite(line)`, so the message is still written in one piece after delivery. The same conversion is happening in other modules, so this file should follow the same pattern.

Edge cases: a transfer that cannot start still reports the failure at once, inside the `request` call, with the same "Download failed for file" text. A queued transfer's URL is fixed when it is added, not when it later starts, which matches the previous behaviour where the caller's arguments were captured in `add`.

A test should check that the URL and notification name come from the values the callables return when `request` is called. It should also check that changing the address between two requests gives two different URLs. Finally, it should confirm that the success, failure and request messages reach the diagnostics sink with unchanged text.